The player window captions, the product name and the end-notice message are repeated as literal values across the players and the integration tests. The Flash player test borrows the macro timer id from the player class. If any of these changes in one place, the windows and the tests drift apart silently. Each should be defined once and shared.

Right now the Flash player test hardcodes "動画セーバー" as kCaption to find the player window, and it reads FlashPlayerWindow::kMacroTimerId to check that the macro timer is gone. Both player windows pass that same literal to CreateEx, and the Flash player also passes it to CreateControl. Each player keeps its own anonymous kEndNotice equal to WM_APP + 1. The multi-monitor test separately spells out "トルヴァリン君" and the ○/× marks. Nothing ties these copies together, so renaming the product or renumbering a message would break the tests without any compile error.

I'll put the captions in resource.h as preprocessor defines, so the resource script can use them too. The window and timer ids go into a shared players/WindowIds.h, with the end notice as kEndNoticeMessage and the timer as kMacroTimerId. That means removing the static member from FlashPlayerWindow and changing this test to use the free kMacroTimerId. The other players, SaverBaseWindow and the tests then include these headers. The test should still check that KillTimer fails once the macro's click has run, and it should find the window by the shared caption.